The native `_ops` module only provides the pickling helpers today. vellomar.Reader and vellomar.Table still lack native backing: streaming messages out of a byte source and building table state. Both should be available as `_ops` functions, with argument binding that behaves the same way as the existing helpers.

Right now this header declares only pickle.cpp's record_state and record_from_state. Each is exposed as a const py::FastCall, built in pickle.cpp by wrapping anonymous-namespace bodies with py::function, and module.cpp copies those pointers into its table. If I add read_messages and table_state the same way, every concern file needs its own wrapper constant. It also leaves the table depending on constant initialisation across translation units. I would rather each file export its Signature and a plain Ref body(PyObject**). module.cpp then instantiates py::function<sig, body> itself inside function_defs, so the wrapping happens in one place.

That means pickle.cpp drops its FastCall constants and the _fn suffix, and the bodies move out of the anonymous namespace so they can be linked. read.cpp and table.cpp add their signatures and bodies. Tests should check that the pickle round trip still works, keeping the record_state($module, record) text signatures. They should also call read_messages with keyword and positional arguments and confirm it rejects the wrong arity, since its signature takes exactly 5.